Mouse handling on the photo canvas is not wired up today. The main window sets up no handling for presses, drags, releases, clicks or finished selections on the canvas. Those gestures cannot draw or adjust a selection, and they cannot place a red-eye or colour-focus point. The selection tool and its shapes bar also need to work. Then the canvas behaves as it did for users: tools respond to the mouse, and the arrow tool still closes the effect and adjust panels.

In this header the main window owns one unique_ptr per area and hands out references through accessors like tools(), crop() and redEye(). The canvas tools object is built right after the photo document and before the background, crop, red-eye and colour-focus tools. Canvas mouse handling and selection state do not belong to any area yet. I am adding two areas: one for selection state and one for the canvas mouse. Each gets a forward declaration, a member and an accessor, following the existing pattern. The mouse handler needs the photo, the panels, the tools, the selection, red-eye and colour-focus. CanvasTools now takes the background, crop, red-eye and colour-focus tools.

So the declaration order matters. m_background moves up beside the other tools, and m_tools moves after them, followed by m_selection and m_mouse. The make_unique order in buildAreas then matches the member order, and destruction runs in reverse, so no area outlives something it refers to. An i2 surface is also built so the mouse area can listen to its Progress. CanvasTools becomes a QObject with signals, which the window connects to the effects panels. A test should check that releasing the main window tears down the mouse area before the tools and photo it points at. It should also check that a canvas press reaches the mouse handler once everything is wired.